Entries the writer is asked to store uncompressed do not come out as plain stored data, because every entry's bytes are always pushed through the deflate stream. A stored entry, such as a link's target or small content, should hold its bytes verbatim, with the right CRC and size, and still be encrypted when a password is given.

Today ZipEntryWriter::write always asks deflaterFor(level) for a z_stream and returns archiveError if none comes back. Every chunk read from the source then goes through deflate before emit writes it out. For level zipStoredLevel that is wrong either way. If deflaterFor gives no stream, the entry fails. If it does give one, a stored entry probably ends up holding deflate output. So when the level is zipStoredLevel I skip the deflater entirely. Each chunk still updates the running crc32_z sum and the size, gets copied from m_in into m_out, and goes through emit. That keeps the crypto path and the writes shared with deflated entries. Reusing m_out rather than emitting straight from m_in keeps emit's contract unchanged.

Edge cases: a zero-byte read ends the loop by setting finished, and emit is called with length 0, so emit has to tolerate an empty chunk. Callers that write links or folders probably need to pass the stored level. Tests should round-trip a stored entry (empty, single chunk, several chunks, with and without a password) and check its bytes, CRC and size.